When quarn is stopped by a signal during a step (Ctrl-C, SIGTERM, SIGHUP), the tests cannot tell whether it really ended by the signal or only exited with 128+signal. They also cannot check that every process the step spawned is gone. Both are needed, because a calling shell's loop only stops on a real signal death, and a leftover child keeps quarn's output open. The tests also need a way to start quarn with some signals already ignored, as an ignoring parent would leave them.

Right now RunResult folds how the child ended into one int: the exit code, or 128 plus the signal number. That means an exit(130) looks the same as a real SIGINT death, and the CtrlC test can't assert the latter. I'll keep status as it is and add a signalled flag taken from WIFSIGNALED. RunOptions also gets a list of signals set to SIG_IGN in the child after fork and before exec. That covers the case where a parent already ignores them, and those signals have to stay ignored through exec.

processEnds currently reads only the first pid in the file. A build tool's shell waiting on a grandchild writes a second line, so the check has to cover every line. Checking each pid with its own fixed loop would multiply the wait by the number of pids. Instead I'll use one shared five-second deadline on steady_clock across all of them. A pid counts as gone when its stat file is empty or shows the Z state. The header comment needs to change to say "every process". Tests should pin down signalled for group and single-process signals, and that both recorded pids end.